The UDF reader tests cover specific, hand-built kinds of damage, such as continued and unrecorded extents, but nothing checks how the reader copes with arbitrary corruption of the descriptors and folders. A damaged disc image could still make the reader run past the image or its own buffers, or fail a file read with no explanation. I want a repeatable test that scribbles random bytes over a real image many times. Reading must never go out of bounds, and every failure must report a reason.

The fixture already provides a sound image (image_) that Read turns into a Volume of nodes. The existing damage tests each build one particular fault and check the message, for example that it mentions "damaged". Those only prove the cases someone thought of. Random corruption is how an unexpected length or location field would slip through to an out-of-range read, and AddressSanitizer would catch that if the test exercised it.

I'll use a fixed std::mt19937 seed, 20260, so any failure repeats exactly. A full fuzzer harness would be broader but wouldn't run as an ordinary test. To aim the damage where it matters, I take the highest entrySector across nodes, plus firstSector for directories, and pick sectors from 16 up to that one. That covers the volume descriptors, file entries and folder data while mostly sparing file contents. In each of 300 rounds I copy image_->bytes into a fresh Image and overwrite 8 random bytes at random offsets within kUdfBlockSize. If Read fails, problem must be non-empty. If it succeeds, I read every non-directory node through ReadFileData, and any failure there must also explain itself. Sizes come from damaged metadata and could be enormous, so I skip nodes larger than 1 MiB instead of resizing the buffer to whatever the corruption claims.

One edge case: the damage could break nearly every read, which would leave the file-data path barely exercised. So I require more than 100 of the 300 rounds to yield a volume. This needs <random> for the generator and distributions, and <algorithm> for the initializer-list std::max.